The pump capacity warning quotes the seasonal pumping hours from the Irrigation Cost screen, but hours that round to zero, such as 0.4, are not shown as "0". The warning should read "0 hours" there, matching how reports print figures that show as zero.

The capacity warning is raised when the gross inches asked for exceed what the pump can deliver in the entered hours. Its text begins "According to the seasonal pumping hours entered on the Irrigation Cost screen of … hours". The hours are formatted with no decimals, and a value like 0.4 probably comes out as something other than a plain "0", perhaps blank or oddly signed. The reports have the same kind of gap. The fix probably belongs in the shared number formatting, so that the dialog and the printed reports agree, rather than in a special case inside this warning.

In the existing capacity-warning test I will set tempIrrigationCosts->dblEstHours to 0.4, set the area to 160 and the maximum to 1 so the warning fires, and assert that exactly one message appears. Its text should start with the "0 hours, \n" wording. I will then restore the hours to 1800 before the part that checks nothing is shown without committed pumping data, so that part still tests only the missing GPM.